The installer's main window takes noticeably longer than it should to show its first frame, especially under Wine. Before the window appears, startup does work the main page does not need: it looks up the default install folder through the shell and brings up COM. Both should happen after the first frame is on screen, and both must still be ready before the user can click or a screen reader can ask for anything.

Right now InstallerApp::Run calls ResolveDefaultInstallRoot at the very top, before the single-instance mutex check. It opens a base::ComScope right after PrefetchPictures, so both sit ahead of creating the window, ShowWindow and UpdateWindow. Under Wine, loading the shell for the default folder and initialising COM each cost a few milliseconds, and the user waits through them for a main page that uses neither. I'll move both to just after UpdateWindow, next to where the secondary pages are already built for the same reason. That is still before the message loop, so no click, and no screen reader request through COM for the window's accessible object, can arrive before they are ready. Moving them off to a background thread is not an option: COM has to be initialised on this UI thread for accessibility to work.

Some things need checking. Nothing that runs before UpdateWindow can read the install root; the main page's creation and first paint are the likely readers. The ComScope's lifetime has to cover the message loop, which means it stays a local in Run. As a bonus, a second instance that exits on ERROR_ALREADY_EXISTS no longer pays for the shell lookup. A test should pin down that the default folder is set before the custom-directory page is built, and that accessibility queries succeed once the loop is running.